When the windowed app is started with `--home` pointing at a file, it goes ahead anyway: it keeps caches in that home, opens the display and launches. It should instead stop before any window appears, exit with status 2 and print why ("the app home … is a file, not a folder"), as the scripted mode already does. The file itself must be left unchanged.

Today `WindowSession::run` calls `WindowHost::keepCachesIn` on the home first, then opens the display, builds the input sinks, and only then constructs `AppLauncher` and launches. The settings checks the scripted mode relies on never run in the window path, so a bad home reaches the cache setup and the window. I'll build the `AppLauncher` at the very top and call its `checkSettings()`. If it returns a problem, I write "quillora: " plus the reason to `errors` and return 2, before anything touches the home or the display. Later I reuse that same launcher for `launch()` rather than making a second one. Sharing this check keeps both modes' messages identical and avoids a separate window-only validator.

The process test starts the app under its own Xvfb with `--home` set to a file holding "not a folder". It pins down exit code 2 and the reason text in stderr. It also checks that no X window with the app's pid exists and that the file's size is unchanged, so nothing was written into it.